The registry only works behind the web server's password check, and every route gets the same repository-rights check. Clients that expect Docker-style bearer tokens from a token service cannot use it. The registry should accept tokens from a configured token service. The catalog should need a token granting catalog access. The token service's own route should rely only on the web server's authentication.

Today the request layer calls oci_access_check(req.method, req.name) for every route, and oci_route has no way to say what kind of check its requests need. With token mode coming, routes differ. Repository routes check rights on the repository they name, and in token mode they check the token's grants. The catalog additionally needs registry:catalog:* in its token. The token service endpoint cannot itself demand a token, so it must rest on the web server's authentication alone.

I add an oci_guard member to oci_route and include oci_access.h for the enum. I give the member the default OCI_GUARD_REGISTRY, so existing route tables keep their current check unchanged, and only the catalog and token routes set something else. A per-route value is cleaner than having oci_access_check guess from the path or the program name. serve_one then passes route.guard through. Tests should pin down three things. A default route still gets 401/403 as before. The catalog refuses a token without the catalog scope. The token route is served without a bearer token.